When a document file cannot be read, both opening a document and quick-installing one still leave the window caption and the status line naming that file. The status line still reads as if the file is "loading" and the caption shows a file that never reached the editor, which misleads the user about what the editor holds. A failed read of a text or HTML file should clear the status line and reset the caption. The error should still reach the caller with its message so it can be shown as before.

LoadDocumentFile and QuickInstallFile both start by showing the file's name in the status line with the "loading" text and setting the main window caption to the program title plus that name. Then they read the file: plain text goes through ReadOrThrow and PlainTextToShiftJis, and HTML goes through HtmlFileToEditor. If that read throws, the function exits early. CaptionReset is never reached, or in the quick-install path never reached from here, so the caption and status keep naming a file that is not in the editor.

Both call sites contain the same text-or-HTML branch and differ only in what they do with the text. LoadDocumentFile hands it to PutTextInEditor. QuickInstallFile also stores it in a.editStrList before calling SetEditorText. I could put a try/catch around each branch, but that copies the cleanup twice. Instead I will move the branch into one helper that takes the text handler as a callback. The helper catches everything, calls CaptionReset, clears the status with ShowStatus(""), and rethrows. Rethrowing matters because callers probably rely on the exception's message for the error report, so I should not swallow it or turn it into a return value.

The HTML branch can throw too, so it sits inside the same try. If the callback throws, that is also cleaned up, which is fine. In the quick-install path, the rethrow means ProposedDocName and InstallDocument are never reached after a failed read.

A test should make a read fail in each path and check three things: the exception still propagates, the caption is back to its reset state, and the status line is empty. A successful load should behave as before.